The benchmark suite times the walk-forward over all eleven reflect counts, a plain recompute of one target, and opening the view. It does not time the newer work that both the view and `rumone-backtest --all-reflect --tickets` now do after the walk. That work has three parts: the exact chance ranges of every comparison with a multiple-testing correction, the all-four ranges, and the ticket win ranges. Without a measurement, a slow exact-range computation could creep in unnoticed. The suite should cover this full path on both the real 7054-draw history and the generated 32767-draw one.

The benchmark file already has `walkAllReflectCounts`, which runs `runBacktest` for every reflect count and reports a per-target counter. It also has a peer that recomputes one target and an `openView` case; the walk and the peer are registered with `BENCHMARK_CAPTURE` over a real and a generated history through `historyFor`. What the tool and the view now compute after the walk costs something of its own. That is `compareAll` over the boards of all reflect counts (4 + 3 × 11 = 37 comparisons, corrected by Holm), `allFourFigures` on each tally, and `winFigures` on each ticket tally. None of it is measured.

I am adding a new benchmark, `comparisonsAndTickets`, instead of folding this into `walkAllReflectCounts`. That keeps the walk's own timing comparable and lets the difference between the two show what the exact ranges cost. Inside the loop I run `runBacktest(*history, 0, {})`, then `compareAll(result->boards)`. I sum the high end of every tally's all-four range and of the win range of every ticket tally that has tickets, and pass the sum to `DoNotOptimize` so nothing is elided. I skip ticket tallies with a count of zero, because there is nothing to range. I dereference the optional result without a check. That probably assumes `runBacktest` succeeds on both histories, which the existing walk benchmark likely relies on as well. If `historyFor` yields nothing, the benchmark returns early, as the others do. The benchmark needs the `Comparisons.h` include.

As a check on correctness and not only on speed, I report `summary.different` as a counter. On the real history it should stay stable from run to run. A sudden change would point to a regression in the comparison code. Both captures use millisecond units, like the walk.